Copying an empty string into a caller's buffer, or copying a name when only the terminator fits, can end up calling memcpy with a zero length and possibly a null source pointer. That is undefined behavior and sanitizers flag it. Empty copies should just write the terminator.

CopyString and CopyList both call FitWholeChars to decide how many bytes to copy, then pass that count straight to std::memcpy with text.data() or name.data() as the source. When the count is zero, the source can be a null pointer. That happens with a default-constructed std::string_view, and probably with empty names coming from elsewhere. Calling memcpy with a null pointer is undefined even when the length is zero. In CopyList the truncation branch can also get a zero count when room - 1 leaves no space for a whole character. I skip the memcpy whenever n is zero and leave everything else alone. The terminator writes and the returned lengths stay exactly the same, so callers see no change. Other places in the project that copy string_view data with memcpy probably need the same check.

I considered replacing memcpy with std::copy. Guarding the call is smaller and keeps the behavior identical. Tests should pass a default-constructed string_view to CopyString and check that it returns 0 with an empty string in the buffer. They should also exercise CopyList in the truncation path with an empty name, and with room too small for any character, ideally under UBSan.